The test sources no longer match the project's formatting style. Some closing namespace comments carry a single space before the slashes where the style wants two. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are out of sorted order. As a result, every run of the formatter over the tests shows unrelated churn, and real edits get lost among whitespace noise in review. The wanted outcome is that the test files already sit exactly as the formatter would leave them, with no change in behaviour.

The plist reader tests have three spots that disagree with the formatter. The anonymous namespace closes with `} // namespace`, using one space. The "nested key is not found" row in the GetBundleVersionNormalisesTheVersion table puts its name on one line and the Entry(...) call on the next. In DoctypeSubsetsAndEntityDeclarationsAreNotExpanded, the WriteFile call breaks right after the opening parenthesis and indents its arguments on their own. The formatter prefers two spaces before the trailing comment. It packs the row name and Entry call together and moves the empty expected string onto the continuation line. It keeps "Info.plist" after the paren and aligns the concatenated literal pieces under it. I apply exactly that and nothing else. The strings, including the entity declarations and the expectations on "&lol2;&ext;", stay byte-for-byte the same.

I could hand-edit only the lines that look off. Running the formatter across all the test sources gives a consistent result and keeps it reproducible, so that is what I do. Other test files come out the same way: include lists are reordered, with lowercase headers like message_channel_linux.h and channel_socket_linux.h moving after the capitalised ones. Long WriteFile calls and table rows wrap. One-line switch cases in the signature test spread onto separate lines. The namespace comments get two spaces. Reordering includes is the one thing that could matter at compile time, because it is not purely whitespace. It should be harmless as long as each header includes what it needs, but a full build confirms it.

Nothing new needs a test. What I check is that the test suite builds and passes unchanged. I also check that a second formatter pass over these files leaves them untouched, which is the property the task actually asks for.